The reader tests and the import benchmark each build the same integer grid with stepped heights by hand, and each writes it out as binary PLY and as OBJ with its own copy of the loops and header text. The copies have already started to differ: the test's PLY carries per-vertex normals and its OBJ uses quad faces, while the benchmark's do not. I want both to take the grid and its writers from the shared mesh generator used by the other benchmarks. That keeps one definition of the geometry, and the test files must keep the content they have today.

Today `writeLargeModels` opens `grid.ply` and `grid.obj` with QFile and returns early if either fails to open. It builds a grid of 300 by 300 cells, packing six floats per vertex (position plus a normal of (0, (x mod 3) − 1, 1)) into a QByteArray for the PLY body. At the same time it streams `v` lines and one four-index `f` line per cell through a QTextStream into the OBJ. It finishes with a fixed tail: a small triangle that uses negative indices, then a polyline object. The benchmark has near-copies of the same loops. The geometry is one thing written out in three places, and any change to the height formula or the winding has to be made in each of them.

The mesh generator already writes PLY and OBJ for the other benchmark inputs. I will give it a `steppedGrid` that yields positions, indices and optional normals, and teach `writePly` to add the `nx ny nz` properties and interleave them when the mesh has normals. `writeObj` needs three things the tests rely on: a configurable head ("o Grid"), quad faces built from each triangle pair (a, b, c), (a, c, d), and a free-form tail. I will collect these in a layout struct rather than adding more parameters. Its defaults reproduce the old "o mesh0" output, so the existing callers keep their files. Another option is a test-only writer next to the tests, but that would only move the duplication, not remove it.

There are a few edge cases. Quad output assumes the triangles come in whole pairs, which holds for any stepped grid. The negative-index face in the tail still resolves against the three vertices written just before it. The OBJ heights were printed through QTextStream's default formatting and will now go through `%.7g`. For the five height values this probably prints the same text, but I want to confirm it. The float computation also changes slightly, from an int times `0.1f` to a float made from a double product, and I should check that the bits come out the same. The old early return on an open failure goes away, and `writePly`/`writeObj` report failure by returning false. Ignoring that return value is probably fine, because the test would fail later on a missing file, but it deserves a thought. Once QTextStream is no longer used here, its include can go, provided nothing else in the file still needs it.

The existing reader tests are the check. They should pass unchanged against the regenerated files. In particular, the PLY normals must arrive exactly as written, not renormalised, and the OBJ line counts, object names, the small triangle and the dropped line object must all behave as before.